In the preview frame, after a source is opened but before it has ever been played, the time bar and the set-start and set-end mark actions stay disabled. The source already shows its picture at the bar's position, so the user should be able to scrub and set marks straight away instead of having to press play first.

Today UpdateControls gates bar_, actSetStart_ and actSetEnd_ on preview::TimeBarEnabled(active, state). That function only returns true when the graph is Paused or Running. An opened source whose graph has not yet reached either state therefore keeps the bar and both marks disabled, even though a picture is already shown for the bar's position. That requirement is stricter than it needs to be. The only condition that matters is whether a source is active, and that is the same condition already used to enable actPlay_ and start timeTimer_.

I am tying all three controls to active directly instead of widening the state check inside TimeBarEnabled. With the rule reduced to one boolean, the helper has no reason to exist, so I am deleting it from the preview rules source and header and trimming the header's opening comment to match. Any tests of TimeBarEnabled need to be removed. A test should check that with an active source the bar and marks are enabled in every graph state, including one that has never played, and that they are disabled when no source is active.